Once an add operation starts, a host application using the library has no way to stop it. Walking a large source tree or compressing big files can take a long time. Callers need a cancel request through the API that stops the walk and the write promptly, without committing a half-built archive.

Right now SourceWalk::Add hands the source folder to velko::WalkTree with a Policy that only decides folder entry and member handling. Once the walk begins, nothing stops it: every entry under the source is visited, whatever the caller wants. I'm adding a process-wide cancel flag that the new exported entry point sets. The walk has to honour it in two places. First, the Policy overrides StopRequested so WalkTree can stop between entries, which avoids waiting for a whole huge tree. Second, WalkTree probably just returns early when stopped, so Add calls ThrowIfCancelled right after it. That way the caller sees an exception and not a walk that looks complete but is truncated.

The other layers do matching checks. Reads in the compressor check the flag, and the add command checks it before writing the end-of-archive marker, so a cancelled run never commits. I still need to check how the exception turns into an error code at the API boundary, and whether the flag is cleared before the next command. Tests should show that setting cancel during a walk leaves the original archive untouched, and that a later run without cancel succeeds.